Collection is being split so that unit and form files are parsed into lists of prepared texts first and filed afterwards. Filing currently only takes raw text through OfferText, so it prepares every text a second time, and every repeat of a common text still costs a lookup. We want filing to accept texts that are already prepared. When the parse can tell that a text was met earlier in the run, filing should skip the lookup. A text whose earlier filing failed must still get filed later, and OfferText must keep working exactly as it does today.

Today OfferText trims the raw text with PrepareText and pushes an Occurrence, falling back to context.state.lineCount when the origin has no line number. If context.offered already holds the text, it stops there. Otherwise it calls AddString, counts the new record, proposes for it, notes the origin of the batch post, and only then inserts the text into offered. Because the insert comes last, a TableError thrown from AddString leaves the text out of offered, and a later offer tries it again. The parsers that now fill a ParsedFile already hold a PreparedText and a fully built Occurrence, so going back through raw text would waste that work.

I am moving the tail of OfferText into a new entry point, FileText. It takes the occurrence by rvalue, together with spFront, spEnd and a FileHints. OfferText becomes a thin wrapper that builds the occurrence as before, with the same line-number fallback, and passes default hints. The new-record work moves into an anonymous-namespace helper so that FileText can wrap it in a try block. I rebuild the PreparedText from the stored occurrence's string instead of a temporary. That view only lives until the next push_back, which is fine because AddString copies what it keeps, and a comment should say so.

The hint is where the saving comes from. When metBefore is set, the text has certainly been offered, so I return without searching offered. The catch is a text whose first filing threw: its later repeats would be skipped forever. So any exception out of the new-record helper inserts the text into a new retry set and rethrows. A metBefore text is then looked up again only when retry contains it. The header comment says retry also covers lines that were passed over, so whatever replays a ParsedFile probably has to insert into it as well, and that needs a look. Checking retry.Size() == 0 first keeps the common case to a single comparison.

Tests should cover four things. OfferText behaves as before, including the fallback line number. A metBefore text that is not in retry still gets an occurrence but never reaches AddString. A text whose first AddString throws is filed when it recurs with metBefore set. The added count is not incremented for skipped texts.